The render tool can't compare a take with the model recording it imitates. The program aligns a take to its model at Pause, but from the command line there's no way to get that alignment as a table. Users want a CSV that gives, for every frame of the take, its time and the matching time in the model. It should use the same time convention as the frame table, so the two files line up. Long sounds should also no longer force the frame table to be copied whole as it grows.

Right now the header declares WriteFrameTable over a std::vector<FrameRow>, and RenderedPicture keeps its rows in a vector too. A whole long sound's table therefore gets reallocated and copied as it grows. I'll switch to a std::deque behind a FrameRows alias. A deque grows in blocks, and WriteFrameTable only uses size() and indexing, so its body can stay as it is. RenderedPicture::rows and the other callers that build rows need the new type, and I need to check that nothing relies on the rows being contiguous.

The frame time formula (kHop * frame + kCentreOffset) / kSampleRate lives inline in FormatFrameRow. I'll pull it out as FrameTimeSeconds taking a double, because matched model frames can be fractional. Then the alignment writer prints exactly the time_s the frame table prints, and it reuses Fixed and WriteFileWhole, so the file is written whole or not at all. Each row appends two fixed fields, and the trailing separator from the last field is replaced with a newline. An empty path returns an error before anything is written. An empty modelFrame gives just the header.

The render tool gains --model and --align-csv. INPUT is no longer marked required, probably because --log may run without one, so its presence needs checking elsewhere. Tests should pin down three things: time_s in both files agreeing for the same frame, fractional model frames formatting correctly, and the header-only output.